The HTTP client has two places that wait in the same way: the pause before each request and the pause before a retry. Each one checks for a canceller and otherwise sleeps, so the wait logic exists twice and could drift apart, for example in how cancellation is honoured. I want one shared waiting path for both cases, with the same behaviour as today: it waits the required time, stops early when cancelled, and the retry still consults the request gate.

Right now `PaceRequest` waits `timings.requestDelay` through `canceller->WaitFor` when a canceller exists and otherwise does a plain `std::this_thread::sleep_for`, returning true. `WaitToRetry` repeats that branching inline for a wait equal to the smaller of `retryAfter` and `timings.longestRetryWait`. It returns false if the canceller reports cancellation, and otherwise returns `!requestGate || requestGate()`. The two copies differ only in the duration, so the canceller-or-sleep choice is written twice.

The simplest fix is to make the pacing helper take the duration as a parameter and rename it to `Wait`, since it is no longer only about pacing. `FetchOnce` calls it with `timings.requestDelay`. `WaitToRetry` becomes the clamped wait and-ed with the gate check. Because `&&` short-circuits, the gate is still not consulted after a cancelled wait, which matches the current early `return false`. I prefer this to keeping `PaceRequest` as a thin wrapper: one private helper with an honest name is clearer. The declaration comment needs updating to say it covers both the wait before a request and the wait before a retry. `std::chrono::seconds` converts implicitly to milliseconds inside `std::min<std::chrono::milliseconds>`, so the clamp behaves the same.

Any other callers of `PaceRequest` in the project probably need the same rename, and I should search for them. Tests should check three things. Cancellation during the request delay still yields `Cancelled(url)`. A cancelled retry wait returns false without calling `requestGate`. A long `Retry-After` is still capped at `longestRetryWait`.